tessel has no way to report its own version. Running `tessel --version` should print tessel's version and what each plug-in says of itself, so that a bug report can name exactly what was running. An unreadable or empty plug-in directory should not make it fail.

Today main calls require_subcommand(1), so a bare option such as --version is a usage error. The nearest existing thing is RunPlugins, which lists the plug-ins. I don't want --version to be that command under a second name. Its first job is to print "tessel %s" with TESSEL_VERSION, and the plug-in lines come after. A version query should also still succeed when the plug-ins can't be loaded. So in RunVersion I call PluginHost::LoadDirectory directly, not LoadPlugins. A failure becomes a ReportNote, an empty directory gets its own note, and the function always returns ExitOk. Each plug-in line shows its fileName, and its description, kindCode, pattern and typeName passed through Printable, because plug-in strings may hold bytes that aren't safe to print. When --plugins is not given, the directory falls back to ExecutableDirectory().

In main I relax the rule to require_subcommand(0, 1) and add the --version flag. Because zero subcommands now parse without error, I must report "A subcommand is required" myself when --version is absent. The header needs a declaration for RunVersion. A test should check three things. The first line is the version. Output still comes, with exit 0, when the plug-in directory is missing. A bare `tessel` still exits with ExitUsage.